Today there is no way to ask a running runtime service what it is serving. Operators need a status query that reports which runtimes are connected, which channels have providers and how many clients each has, and how many calls and connects are still waiting. Without it, diagnosing a stuck or idle service means guessing.

RuntimeCore keeps all of this under stateMutex_: connections_ keyed by handle with each runtime's identity, providerByChannel_ pointing into providers_ with their client sets, and pendingCalls_ and providerWaits_. The only thing it exposes is pendingCount(), which lumps the two pending kinds together. The Service layer, which will answer a status request with JSON and add peer pids from its own peers_ map, cannot reach inside the core. So the core needs one call that copies a consistent picture out while holding the lock once.

I'll add a plain value struct, CoreStatus, with runtimes (handle, uuid), channels (name, provider handle, client count), and the two waiting counts kept apart. I'm not exposing the maps or a visitor, so no reference or lock leaks out and the JSON shaping stays in Service. Returning by value costs one copy per request, which is fine.

There is one edge case. Looking up the provider with providers_.at(providerId) assumes providerByChannel_ never outlives its provider. That still needs a check.

Tests should cover these points. With nothing connected, the snapshot is empty. It lists every attached runtime with its uuid. Each channel reports the right provider handle and client count. The waiting counts add up to pendingCount().